Ledgrix cannot start Java when its installation path holds characters that the system's ANSI code page lacks. Java reads its command line through that code page, so such a character turns into '?' or a look-alike, and javaw or a class-path jar ends up naming a different file. Relative install_dir and jrehome values in the boot file are also not resolved from the installation root. The launch should work from any folder name where the system allows it. The log should record what each relative folder became and which paths were rewritten. Where nothing can help, the log should say what Java will actually read.

Today `JavaLaunch` holds `java_home`, the options, the heap option and a `class_path` string that `ClassPathOf` has already built. That string quotes each entry under install_dir and joins the entries with ';'. `JavaCommandLine` works out the program itself: `kBareJavaProgram` when the home is empty, otherwise home plus `\bin\javaw`. Everything reaches Java as one wide command line. Java decodes that line through the ANSI code page, so any path holding a character the code page cannot represent arrives as a different path.

The fix is to hand Java paths that survive the code page, in practice their short forms. That requires reaching each path on its own after the launch has been prepared. With the class path already quoted and joined, I would have to split it again and strip the quotes, which is fragile. So I will store `class_path` as a vector of whole, unquoted entries and let `JavaCommandLine` do the quoting and joining. I will also store the program as a field, built by a small `JavaProgramOf`, instead of keeping `java_home` and deriving the program late. With both in place, a pass in the launcher can test each path with a round trip through the code page and replace only the ones that change. A bare `javaw` is left alone, because it is looked up on the search path. If a file has no short name, which happens when 8.3 names are off, I fall back to the short form of its folder plus the file name. If even that does not come through intact, I keep the original path. At the end I run the whole command line through the code page and log what Java will receive if it differs. On systems where the code page carries everything, nothing changes.

Separately, install_dir and jrehome from the boot file are used exactly as written. A relative value therefore depends on the current folder. I will anchor both at the root folder, log the result when it differs from what was written, and keep the absolute install_dir in the launch as the application's working folder. The error messages still quote the value as written in the boot file, which is what the user would recognise. Folder and absoluteness helpers are now needed by the launch file, by the boot-settings code and by this new anchoring. The private `IsSeparator`/`IsAbsolute` in the launch file, and the hand-rolled folder split in `RootFolderOf`, should probably move to one shared path-rules header that provides `FolderOf` and related functions. `RootFolderOf` then uses `FolderOf` both for the module's folder and to drop a trailing `\bin`.

One edge case needs care: a module sitting at a drive root. `FolderOf(u"C:\\ledgrix.exe")` should give `C:\`, not `C:`. A bare `C:` means the current folder on that drive, and `ProgramSearchPath` rightly rejects such folders. So the folder must keep its backslash and then be accepted as absolute. An empty java home must still produce plain `javaw`.

The tests have to follow the new shapes. The split test compares the separator count and the list of pieces as a pair, instead of a text encoding of both. The pieces keep the same content, including the odd `;b` and `;` left by doubled delimiters. The command-line test builds a `JavaLaunch` field by field from `JavaProgramOf` and a vector from `ClassPathOf`. It checks that entries with blanks or trailing backslashes are quoted, and that trailing backslashes are doubled, exactly as before. I will also pin `JavaProgramOf(u"")` to `javaw`, and check that the search path for a module at `C:\` starts with `C:\`, which needs the shared header in the test.